When `-p`/`--profile` names a profile that cli_config.toml does not hold, the CLI quietly falls back to the top-level settings, which are often production, and sends signed requests there. The same happens when there is no readable cli_config.toml at all. A typo such as "stagign", or a wrong case such as "Staging", should end the run with one clear error before anything reaches the ledger. The error should name the profiles the file does hold, or say that no file was found. The profiles the file holds, and runs with no profile at all, must keep working as before.

Today `find_profile` compares the name byte for byte and returns null both when no name is given and when the file has no such profile. Callers treat null as "no profile" and fall through to the top-level address and key. Until now the context tests have pinned this fallback down as intended. "profile names are exact" expects `http://top:1/` for "Staging", and a signer case named "a profile the file lacks is skipped" expects the top-level key. That is the root cause: a missing profile and an absent `--profile` collapse into the same outcome. The configuration also cannot tell "no file" apart from "an empty file", so it cannot word the error well.

I keep `find_profile` as it is and add a separate `check_profile` on `Config` that fails when a name is given but not held. It reports the sorted profile names, escaping control characters in both the name and the list, or says the file holds no profiles. To word the no-file case, I record `has_file` when a file is found and read. I check this early in the entry path, before the command runs and before any client is built. That way an explicit `-s` address cannot rescue a misspelled profile, and nothing signed goes out. Folding the check into each address or signer lookup would scatter it and risk a path that still falls back.

The edge cases are an empty name, names with tabs or newlines (the error shows `\t` and `\n` escaped), a file with only top-level keys, and no file at all. The context tables need updating: "Staging" now yields the not-found error listing "bare" and "staging", and the "skipped" signer case goes away.

The unit test tables `check_profile` over these inputs, and asserts `has_file` for a missing file and for a linked one. An end-to-end test runs against a test ledger. With no file, `-p prod` fails with the no-file message. After a config with `staging` and `prod` is written, "stagign", "Staging" and "stagign\t" together with `-s` each fail with the listed profiles, and the ledger records no calls. Then `staging`, `prod` and no profile all succeed and the ledger does see calls, which confirms that the check refuses only what it should.